The GUI utility unit still lacks several helpers that ported forms and grids expect to call by their usual names. These are DrawCellText and DrawCellTextEx (with WriteText), GradientFillRect, StartWait and StopWait, NotImplemented, CenterControl, IsForegroundTask, MsgBox and MsgDlg. Code that draws aligned or wrapped cell text, paints colour gradients, shows an hour-glass during long work, or stubs unfinished features cannot build or behave correctly without them.

They should behave as those callers expect. Nested waits restore the cursor only at the outermost stop. An unfinished feature shows "Function not yet implemented" and then aborts silently. A gradient runs from the start colour to the end colour in the chosen direction.

The unit already has bitmap helpers, MinimizeText, GetAveCharSize, the beep hook and Delay. It has nothing for grid cell text, gradients, the wait cursor or the small dialog wrappers. I am adding these as free functions next to the existing ones. The header gains includes for types, dialogs and controls, because the new signatures use TAlignment, TVertAlignment, TMsgDlgType and TControl.

For text, WriteText has two paths. When there is no word wrap and the text contains no carriage return, I place a single line with TextRect. The left edge is DX from the rect's left, or the rect's right minus the text width minus 3 for right alignment, or the centred position. In every other case I fill the rect and call DrawText into a rect inset by DX and DY and shrunk by one pixel on the right and bottom. That call uses the alignment flag plus DT_EXPANDTABS, DT_NOPREFIX and DT_WORDBREAK when wrapping. The flag comes from a small table indexed by the TAlignment value. This assumes the enum order is left, right, centre, which I should confirm against the enum's definition.

DrawCellTextEx turns vertical alignment into a DY. It uses 2 for top. For centre it uses half of the cell height minus the height of "W", but at least 1. For bottom it uses the cell height minus that line height, but at least 2. DrawCellText wraps only centred text, as the header comment says.

GradientFillRect returns early on an empty rect. With fewer than two colours it fills the rect with the start colour. For the bottom-to-top and right-to-left directions I swap the two colours rather than reverse the loop. The band count is clamped so there is never more than one band per pixel. Each band's RGB is interpolated per channel with integer arithmetic, after ColorToRGB so that system colours work. Integer division of the extent leaves a remainder, so the last band takes it, and the far edge always gets exactly the end colour.

The wait cursor uses a counter in an anonymous namespace. The cursor is saved on the first StartWait and restored on the StopWait that brings the count back to zero. A StopWait with no matching start does nothing, and a missing Screen is tolerated. NotImplemented first resets the cursor to the default, because it may be reached inside a wait. It then shows the SNotImplemented resource string as an information dialog and calls Abort. The header marks it noreturn, and it needs the resource-strings include. CenterControl centres a form on the screen and a control inside its parent's client area, with positions clamped at zero. IsForegroundTask reports true when there is no Application. MsgBox keeps the caption-first order that callers use and passes the arguments on in text-then-caption order to Application->MessageBox. MsgDlg simply forwards to MessageDlg.

The tests should pin down the behaviours callers rely on. Two nested waits keep the hour-glass after the first stop and restore the default after the second, and an extra stop leaves the default unchanged. NotImplemented throws EAbort after a dialog responder has received "Function not yet implemented". A two-colour left-to-right gradient on a 10 by 4 bitmap has black at the top-left and white at the bottom-right, and the right-to-left fill puts white at the top-left.